When a document goes to the OFD, the register writes its journal row only after the OFD answers. If the process dies while the OFD holds the request, the OFD has accepted a document that the journal does not have. After a restart, its numbers could also be handed to another document. Reconciliation then reports lost or doubled documents.

Every sent document should end up either in both the journal and the OFD, or in neither. A crash mid-exchange should leave the document queued offline so that it is re-sent under its own number. A refused exchange should leave no trace.

Today `CompleteDocument` calls `SendRequest` with a callback that only runs `KeepRequestNumber(reg)` just before the request leaves. Only after a positive result does it build the journal entry and commit it through `JournalBody` together with the register row. If that commit fails, the entry is held as a pending write and `RetryPendingWrite` or `RequireNoPendingWrite` later insert it. The gap is the time between the request leaving and that commit. A process that dies there has spent the numbers at the OFD, but the journal holds no row for them.

The fix is to move the journal write in front of the send, into that same callback. I build the entry from the request exactly as it will leave and mark it offline. I run `steps.advance` and commit the row and the register together. The register is stored offline, with an offline start date if it had none, so that a restart finds the document in the offline queue. The upload then sends it again under its own number, and the OFD answers a number it has already seen with its earlier answer.

In memory the register must stay online for the live exchange. So the in-flight body flips `is_offline` only around the write and puts it back afterwards, on both success and failure. `JournalBody` needs to report the new row ID so that I can keep it. I considered just persisting more up front, for example only the request number as now, but that still leaves an accepted document with no row. Writing after the answer, however robustly, can never cover a crash.

After the send, three outcomes need handling. If the result is refused or `SendRequest` throws, the row is deleted and the register is put back from the `before` snapshot, in one commit. If that commit fails, the register keeps its advanced state and the row simply stays queued offline, which is still consistent. If the result is positive, the row is rewritten in place with the final request and response and with its offline mark cleared. If the exchange itself sent the register offline, I run `complete_offline` and `SetOfflineAnswer` and leave the row offline. A failure to encode the answer also leaves the row offline, to be uploaded later. If the pre-send commit fails, I restore the register and return false from the callback. I still need to confirm that `SendRequest` then keeps the request from leaving. If the entry cannot be encoded at all, the request will not leave either, so only the number is kept as before.

The pending write now has to remember which row it belongs to. Otherwise a retry would insert a second row for the same numbers. So `TPendingWrite` gains a `row_id`, and one helper body chooses between inserting and rewriting that row. Both retry paths go through it. The journal layer needs two new functions: one that updates a row's request, response, offline mark and processed state, and one that deletes a row. Both should run inside the caller's transaction and raise `EDBError` on failure. Encoding the request and response needs the proto codec include. The path where no row was written before sending, because the register was already offline, stays as it is.

Tests should pin down four cases. First, a crash after the request leaves should leave an offline row and a register stored offline, and the upload should then resend under the same number. Second, a refused send should leave no row and an unchanged register. Third, a failed rewrite should produce a pending write whose retry updates the row rather than adding one. Fourth, the end-to-end reconciliation should report zero lost and zero doubled.